The diff_json fuzz target checks that a tree diffs to nothing against itself and that applying a diff reproduces the new tree. It never checks that strings written with \u escapes are read the same as the plain spellings. The normalizer targets already check this. diff_json should be held to it too, so escaped input gives the same diff or the same error as plain input.

Right now the target diffs the two halves of the input. It checks UTF-8 when both halves are valid, then parses the patch, diffs each side against itself, and applies the patch. It also bails out early whenever the diff result or the applied result carries the "is not built yet" error, through fuzz::not_built. The shared helpers already give me respell_strings and require_same_outcome, and check_normalizer uses them with strict set to false. I'll do the same thing here: diff the respelled halves and require the same outcome as the plain diff. The comment should say why respelling is a fair test. Once respelled, no variant name can match the value reader's raw-byte shortcut, so that shortcut can't hide a difference.

The not_built escape hatch goes away across all the targets, and common.hpp drops the helper. Both guards in this file have to go, or the build breaks. Passing false rather than true is probably right, because escaped text may sit in error messages differently from the plain text. A fuzz run should show that inputs the shortcut used to cover, and non-UTF-8 halves, give matching results either way. The apply_json target gets the same check.